The native bindings misread or mishandle some inputs. Complex matrices and vectors, and the 1-D float and integer array fast paths, give wrong values for arrays in non-native byte order and read misaligned memory for unaligned arrays. Converting a dict of named values or a sequence can crash if a `__float__` or `__index__` changes the container mid-conversion. When handing a finished buffer to NumPy fails, the buffer can be freed twice. Inputs like these should convert correctly or raise a clean Python error. Contiguity checks must still apply to the array the caller passed.

Right now `Converter<MatrixView>::from` and `Converter<VectorView>::from` take the data pointer and byte strides from whatever complex128 array `complex_array` accepts. `at` then casts `data + offset` to `const cdouble*`. For a '>c16' array on a little-endian machine, the dtype is still NPY_CDOUBLE, so the bytes are read swapped. For an unaligned view, such as one made from a byte buffer at an odd offset, `at` dereferences a misaligned pointer. `copy_strided` has the same flaw in the uint64, int64 and double fast paths: `PyArray_TYPE` matches the typenum whatever the byte order is.

I'd rather not teach `at` to byte-swap or memcpy. The simpler route is to let NumPy produce one aligned native copy when the array is either swapped or unaligned, using `PyArray_FromArray` with NPY_ARRAY_ALIGNED and NPY_ARRAY_FORCECAST. Well-behaved arrays keep the zero-copy path. The views need a `Ref owner` to keep the copy alive, and the 1-D copy helper can hold the copy in a local Ref. One subtlety is contiguity. The copy may be laid out differently from the input. Since each method judges contiguity in its own documented order, I compute `contiguous` from the array as given, before any copy. The data pointer, dims and strides then come from the copy.

The dict walk in `Converter<NamedValues>::from` calls `from_py<double>` inside `PyDict_Next`. That can run an arbitrary `__float__`, which may clear or resize the dict while borrowed `key` and `value` pointers are in use. Always taking `PyDict_Items` would cost an allocation for the common case. So I first scan the dict, which runs no Python code. If every key is an exact str and every value an exact float or int, I walk it directly. Otherwise I convert from the items list, which holds references to every pair. I use exact type checks because subclasses might carry overrides.

`SequenceItems` uses `PySequence_Fast`. For a list, that hands back the list itself, and `items_` points into storage that an `__index__` or `__float__` can reallocate or empty. A `PySequence_Tuple` snapshot holds its own reference to every item, and `size()` and `operator[]` read from it. For an exact tuple this probably costs nothing extra.

In `take_buffer`, the old `to_numpy` passed `buffer.data()` and released the buffer only after success. If `PyArray_SetBaseObject` failed, the capsule had already taken the stolen reference and would free the data, and then the AlignedBuffer freed it again. I am making `take_buffer` own `data` from the moment it is called. If `PyArray_New` fails, I call `aligned_free`. If `PyCapsule_New` fails, I free it too, since the array was created without ownership. If `SetBaseObject` fails, the capsule frees it. `to_numpy` then passes `buffer.release()`. Any other callers of `take_buffer` still need checking for the new ownership rule.

Tests should check several things. A big-endian complex matrix and vector should give the same results as their native equivalents. An unaligned complex array, built through a structured or offset byte view, should read correctly. A non-contiguous swapped array should still be reported as non-contiguous. Byte-swapped uint64, int64 and float64 vectors should go through the fast paths correctly, and a swapped int64 array with a negative entry should still raise OverflowError. A dict value whose `__float__` clears the dict should not crash. A list element whose `__index__` clears the list should not crash either. Plain dicts and lists should convert exactly as before. The take_buffer failure paths are hard to trigger from Python, so they probably need review rather than a test.